Renaming a folder's tracks should carry everything that belongs to a track and settle the folder in one pass. Master copies under Mastered/ and videos under Videos/, including platform variants like "(Spotify)", need to move with their track. A second rename with the same pattern must change nothing, even for titles ending in "lyrics" or a platform name, titles that differ only in letter case, or over a hundred numbered tracks. Tracks should be ordered by their leading number's value. No file may be lost or overwritten, and a blocked destination should leave that track's files untouched.

TrackNamer::plan builds a list of Rename entries for a folder, each with a from stem, a to stem and the files that go with it. TrackNamer::perform carries them out and reports how many files it renamed and any problems. What I need to settle is what counts as a track's files, how tracks are ordered before numbering, and whether the result is a fixed point. Today the grouping probably looks only at the track's own folder, and the ordering probably compares names as text. That would put "100" before "9" and throw the numbering off on long albums.

Ordering goes by the numeric value of the leading number, whatever its width. So "0 - V" comes before "007 - W", and that before "9", "11" and "100". Ties such as the two "11 - …" names fall back to code points, and names without a number come last, also by code points. Plain string comparison gives the wrong order here. Natural collation is the other option the code suggests, but it depends on locale, so I would rather not use it.

Idempotence is where the edge cases pile up. A title of "Generation (X)" or "Generation (Spotify)" must not be read as a platform suffix on the next pass, and "Sad lyrics" must not be mistaken for a sidecar stem. Names that differ only in case probably collide on case-insensitive file systems, so they get " (2)" and " (3)" in list order. With a suffix pattern like radio, the counter goes after the pattern's suffix, as in "BLUE (Radio Edit) (2)". The second plan must then see these names as already correct rather than stripping and renumbering them. For 120 tracks, both the "01 - Title" and "01. Title" forms have to stay stable on a second run.

Masters and videos have to match on stem exactly, or on the stem with a platform suffix. "Mastered/001 - Foo.wav" and "Mastered/001 - Foo (Spotify).flac" belong to "001 - Foo", but "001 - Foo Bar.wav" is another name and stays put. So does "Videos/001 - Foo.mp4.part", which is an unfinished download, not a video. A track's rename has to be all or nothing across folders. If Baz's master would land on the existing "Mastered/Qux.wav", none of Baz's files move, and the problem reads "Qux.wav already exists". Only the StemRecord in the track's own folder should follow the new stem, so "clip-1" maps to "Bar" while "clip-2" keeps "002 - Baz". No record file may appear in Mastered/.

The tests need a way to prove that nothing was lost or overwritten. I'll hash every file under the folder with MD5, keyed by relative path and leaving out the StemRecord file since it legitimately changes, then compare the sorted hashes before and after. Matching multisets mean every byte survived, even though the paths changed. For the exact paths I compare the keys, and for the masters I compare specific hashes, to show that "Mastered/Bar.wav" holds Foo's master and Qux.wav is untouched. Library::read(dir).tracks() confirms the track count, so a lyrics file named after a title ending in "lyrics" does not turn into a track of its own.

Beyond these tests, the pipeline and session code probably needs a look. A run that renames a selected track should carry the selection and the player along with it, and a naming pattern should be available to partial runs. Those checks belong with their own tests. Here I'm pinning down the ordering, the fixed-point property across the data rows, and the rule that masters and videos move with their track, all or nothing.